The filter tests are meant to exercise the motion pipeline with the daemon core alone, with no panel. The test of the command-line scan and the configuration name still sits among them and needs the panel and the command-line parser. Keep that coverage, but in the options tests.

The filter test file is moving to core headers only. It resets with UiNoHooks and ShapingDefaultOptions, and it calls ShapingApplyCommandArgs instead of the panel's parser. One test there, ScanAndConfigurationName, still calls UdUi_InitFlags, ParseCmdLine, UdUi_ApplyDaemonOptions and daemonContext, and checks UdUi_data.guiEnabled and catiaMode. It cannot stay there without pulling the panel back in. Deleting it would lose the check that "-nb", "-cf MyApp" and "-CATIA" reach both the panel flags and shaping.config.appName. I am moving it unchanged into the options test file, which already drives the daemon's command line through Start.

It stays a plain TEST rather than an OptionsTest fixture test. It saves and restores daemonContext.options itself and does not need the fixture's startup. I still need to check three things. UdUi_ApplyDaemonOptions must still update both the shaping record and the panel flags after the options code splits into core and panel parts, since the appName expectation depends on that. FindSubstring must stay reachable from the core. The options test target must include and link the headers this test uses.